Two startup settings tests do not check what their names claim. The in-memory repairs test runs the whole fixture start instead of only the repairs the command line makes at its start. The write-failure test never really turns the settings file into a folder for its second failure. Both should test exactly their stated case.

In RepairsKeptInMemoryLeaveTheFileAsItWas the test calls the fixture's Start(). That probably does more than the repairs the command line makes at its start, so the check that the file stays as it was depends on whatever else Start() does. I want the test to run exactly those repairs: ForceFrequency, RepairCommunication and FindDefaultLimitFile with data.Path(). A comment will say they are what the command line repairs at its start. The expectations stay as they are: the file text is unchanged, Frequency reads 50 and ComPort reads 1.

In AFailedWriteIsReportedOncePerRunOfFailures, the successful Write of ComPort 2 creates Varelo.conf again as a regular file. create_directories on that same path therefore cannot turn it into a folder, so the Write of ComPort 3 is probably not the failure the test means to cause. I remove the file again before creating the directory. Then the test really shows that a second run of failures brings reports to 2.